When a value stored under a user defaults key cannot be used by the code that owns that key, it reads as absent. A damaged heart-rate list on the watch is one example. The next write then replaces it without any trace. Unreadable whole files are already kept aside before they are overwritten, but single bad values are not, so a record that could still be recovered is lost quietly. The wanted behaviour is this: the first change that replaces or removes such a value first keeps a copy beside the file and warns, naming the file and the key. It does this once, and never for changes that leave the value alone.

Today the user defaults store already protects against a whole file it cannot decode: it reads as empty and the next write moves it aside first, as the existing unreadable-file test pins down. A single value is different. The store decodes the file fine, and the value is a valid property list. Only its owner knows that a heart-rate list with a text where a number belongs, or a string under a numeric key, is not usable. So the owner reads it as nothing, and its next update writes a fresh list over the old one.

The store cannot judge values by itself, so the owner has to tell it what "usable" means for a key. I want the owner to register a check per key. Then, at the moment a write is about to change or drop that key, the store tests the value currently stored. If the value fails, the store writes it aside as a one-entry dictionary, key to old value, in a file next to the domain file whose name begins with the file name, the key and ".unreadable-". It also prints "warning: unreadable value of user defaults file …, key … kept as …". I could instead have each owner, such as the watch record store, save its own copy before updating. But that would duplicate the work for every caller and every write path (set, removeObject, update). Putting it where the write is decided covers all of them the same way.

The edge cases matter more than the main path. A change to another key must not copy anything. Neither must setting the same failing value again, since nothing is replaced, or an update whose closure returns false. A value that passes its check is never kept. Repeating a replacing change must leave exactly one copy and one warning, because after the first write the stored value is the new one. Removal counts as replacement. Update must count too, even when the old value is of a different kind, such as an empty array.

The test should cover a table of these cases, each in its own suite with a fresh name. For each case it applies the change twice under a console capture, then lists the directory by prefix. Where a copy is expected, it asserts exactly one aside file, the exact warning line, and that the file decodes to a dictionary holding the original value. The watch store and keychain tests cover the same idea at their own level.